Stopping playback can currently pump window events: when it is reached from inside the output pump or the queue merge, it spins for up to a bounded time, re-arming the abort flag and processing window events. That lets window handlers run in the middle of the transport. The transport should never wait for window events. Its timers should be driven by the player rather than by the window. Seeking should happen only when the user moves the slider or presses a skip button, never when the program moves the slider.

Today InterrompiTutto turns off the display timer, the external timer and the out timer through the display hub, sets AbortRequested, and then, if OutputBusy or QueueMerging is set, loops on processEvents for up to kStopWaitMs. The pump and merge run on this thread, so we can only get there from inside them. They cannot finish until we return, so the loop just re-enters the event loop. I will drop that wait entirely. Setting AbortRequested is enough, because the pump and merge stop at their next check. Timers become the player's own, so the transport arms and disarms them through a private setTimer that goes to the player's timers instead of the hub. The comment on sliOut_Change currently says "a seek, unless the program moved it". That relies on the window's slider telling us whether the change was programmatic.

I am splitting that into two paths. showSliderAt records SliderPercent in the player state and shows it on screen without seeking. seekBy covers the skip buttons: it moves the slider and seeks, but only if the position actually changes. sliOut_Change then always means a user seek and beeps when nothing is playing. The player's fields have become private members (state_, flags_, hub_), so the transport's uses need updating too. isSongFileName moves here as a free function for dropped files; it accepts ".mid" or ".kar" in any case. Tests should cover three things. A stop issued from inside the pump must return without processing events. Skip-button seeks must not fire when the target equals the current position. A seek on an idle player must beep and not move.